Renaming a resource, for example an object through its dialog's "Done", updates the data that refers to it by name but leaves scripts untouched, so code that names the old object breaks without any sign. Users also have no way to see where a resource is used. When a rename touches scripts, the user should be asked whether the code follows or stays as it is. The code edits should undo together with the rename. Object, scene and other resource cards should also offer "Find uses", which lists the uses and opens a chosen script at the line of the use.

Today RenameResource rewrites only the structured references: collision parameters, viewport objects, instance scenes and so on. Script text is never touched. The popup menus offer only Edit, Delete, Duplicate and the scene moves. The project layer holds no UI rules, so it must not ask the user anything itself. I will give it a hook that RenameResource calls with the old and new name after its structural work. With no hook set, scripts stay as they are. MainWindow installs the hook for its lifetime as a scoped guard, and the guard routes to AskCodeRename. The hook runs inside the dialog's "Done", so whatever it changes lands in the rename's own undo step. A separate step after the dialog closes would let Undo split the rename and its code edits, so I am not doing that.

Replacing text has to be careful. It should match the identifier as code, not inside strings. The test keeps 'obj_wall' inside quotes unchanged while `with (obj_wall)` becomes obj_block. Answering "Only the resource" must still rename the resource but leave the code byte for byte. Undo must bring the whole project back to the XML it had before. For Find uses, FindUses opens a list window. When the user picks a code use and presses "Open", the event's code dialog opens with the caret on that line. In the test, the last entry is line index 1 of the script. PopupAction gains FindUses, which ApplyPopupAction treats like Edit, leaving it to the window. It also gets a step text. Event popups keep the old plain menu.

The new test pins down the choice, the undo atomicity, the quoted-string exclusion and the caret line, and checks that no dialog problems were reported. I also need to look at whether other dialogs' "Done" paths call RenameResource in the same way.